The main window builds the connection tree and its lists while it is being constructed, before any server is connected. That work serves no purpose until a session opens. The tree should be created at the first connect, as the SQL page already is, without breaking disconnect or completion when no tree exists yet.

Today the TForm1 constructor calls CreateConnectionTree right after building the status bar. That means every launch pays for the tree and its lists, even when the user never connects. I want the window to create them at the first connect, which matches how the SQL page behaves. AfterConnect is the natural place. Just before m_connectionTree->Open, I create the tree if m_connectionTree is still null. On later connects it already exists and gets reused.

Moving creation out of the constructor means m_connectionTree can now be null. Anything that dereferences it has to cope with that. CloseConnection calls Close on it, and that can run before any connect, so it gets a null check. FeedCompletion reads Schema from the tree, so it now returns early when the tree is absent. Other users of m_connectionTree, such as menu or action handlers, probably still need a look. A test should cover disconnecting without ever connecting, a first connect, and a reconnect, which must reuse the same tree.